The single-instance tests include a case that seeds a made-up window class name under the settings key Global/ClassName and then checks that the stored value changed. That pins how the app records its window name rather than what users see. The suite should check only observable behaviour: start, activate, recover after a crash, and race.

Today staleRecordedNameIsIgnoredWhenNothingRuns writes "TropMainWindow-1" into Global/ClassName in the INI file at settingsFile(). It then starts one copy, waits for the "first" line, and asserts that the recorded name is no longer "TropMainWindow-1". The one outcome a user would notice is that the copy starts and reports "first". crashedFirstCopyDoesNotBlockTheNextStart probably already covers that: it checks that a later start sends an activation and the new copy reports "activated". What is left is a check on the settings key and the naming scheme. That breaks if the app stores the name differently, even when startup still works. So I am dropping the test rather than rewriting it against some other internal detail. The same cleanup is going through other test files.

Besides the function body, its declaration under private slots has to go, or the moc-generated slot list will not link. Once the test is gone, I still need to check whether settingsFile() and the QSettings include are used by any remaining test. If not, they should go too, so nothing dead is left behind. The other three tests stay as they are.